Imports and restructures of the sample database write every record through a single prepared insert, and that insert is slow. Most of each record's time goes to binding values through the Qt SQL layer rather than to SQLite's own work. Record insertion should be much faster on large files. Duplicate-key and error reporting must stay as it is.

Today SampleDb::insert keeps a QSqlQuery prepared once per connection in a unique_ptr. For each record it calls bindValue with StoredValue for every field and then runs exec. Imports and restructures call it once per record, so the Qt binding overhead is paid field by field, and it outweighs SQLite's own insert. I will keep the statement as a raw sqlite3_stmt, taken from the driver's handle. The header only needs a forward declaration of sqlite3_stmt. I also add an ItemNotFound error code, which the new export code uses. I'll bind with sqlite3_bind_text16 and SQLITE_STATIC, because the QStrings in values outlive the step. Empty or missing trailing values are bound as NULL. After the step I reset the statement and clear its bindings.

Several edge cases need care. If the driver handle is not SQLite, or is null, I raise an Engine error. A failed prepare must leave insert_ null. A unique or primary-key constraint failure must still map to DuplicateKey. close() has to finalize the statement before the connection is removed. Tests should pin down that duplicates still report DuplicateKey, that empty values read back as NULL, and that reopening works after close.